The layout test data for the XML writer spells out the same installer-preferences document three times, once for each combination of declaration, tabs and line feeds. Any change to the sample document now has to be made in three places, and a reader can't easily see that the rows differ only in layout. I want the three expected outputs built from one shared text, so the sample is written once, each row visibly differs only in its formatting options, and the rule that dropping line feeds also drops indentation is stated plainly.

Today `layout_data` feeds three rows into `tst_XMLWriter::layout`, each with a hand-written expected QByteArray. The "declaration, tabs, line feeds" row has the XML declaration, a newline after every element and a tab before each child. The "one line" row has the declaration, no newlines and no tabs, even though its tabs column is true. The "no tabs, no declaration" row has newlines but no tabs. The element content is identical in all three, so the repetition is pure duplication, and it hides the one non-obvious fact: without line feeds the writer does not indent either.

My plan is to keep two constants, the declaration line and the fully formatted body, and derive each row from them. The first row is the declaration plus the body. The second row is that same concatenation with every "\n" and "\t" removed. The third row is the body with tabs removed. I'll add a short comment on the one-line row saying that no line feeds also means no indentation, because that is why its tabs flag has no effect. I'm not adding more rows or a generator across all eight flag combinations. The other combinations aren't covered today, and guessing their expected output would test behaviour I haven't checked.

There is one edge case. QByteArray::replace works in place, so I must call it on a temporary copy, by wrapping the value in QByteArray(...), and never on the const locals. Stripping every "\n" is only correct because neither the attribute values nor the application path contain newlines or tabs. The path does contain a space, and that has to survive. The derived bytes should match the old literals exactly, so `layout` itself needs no change, and the test should pin down the same three outputs as before.